The game has no background music today: windows that carry a music menu (the "Skladba" items) do nothing, and only short sound effects play. Players should be able to pick a piece from that menu and hear it loop until they stop it or the game ends. Also, the very first sound of a session starts noticeably later than later ones, so it feels laggy.

Right now QtPlatform builds its sound player from the work directory, the sounds folder and the program directory, and it passes plain effects through playSound. When the game ends, onEnded calls sound_.stop(), and the destructor never tears the sound player down at all. To support music, the sound player also needs the music folder, programDir / "music". I'll override playMusic and stopMusic from Platform. playMusic is guarded by ended() just like playSound, so nothing starts after the game is over. stopMusic is not guarded, because stopping is always harmless. Both onEnded and the destructor should call a full shutdown rather than stop, so a looping piece and whatever backend the player holds are released. Calling shutdown twice, once at end and once at destruction, has to be fine, and that still needs checking in the sound class.

The first-sound delay probably comes from the sound module loading lazily on the first play. I'd rather warm it up on a single-shot timer tied to context_ a short while after start-up, while the player is still typing a name, than load it synchronously in the constructor and slow the first window. The lambda checks ended() in case the game finished first. The headless platform records music in its sound list, and tests should check that a menu pick records the piece and that ending clears it.